The journal test checking that a running copy keeps its own entries is wrapped in an extra scope and compares a pair of values. It should read flatter and shorter, like the other tidied tests, while still proving the same behaviour.

Right now a brace scope ends the life of both the `busy` lock on the journal's ".lock" file and the `running` HallOfFame before the test reads and rewrites the journal bytes to fake an ended copy. I want to drop that scope, so the lock has to be released by hand: I call `busy.unlock()` right after the check. That keeps the later "ended copy" step free of the lock. `running` now lives until the test ends. It should have taken nothing, since its `unsavedCount()` is checked to be 0, so it probably does not get in the way. Still, its destructor and its link to `journal` need a look.

I also swap the `QCOMPARE` on a pair for a single `QVERIFY` on `unsavedCount() == 0` and an empty `lastError()`. It is shorter, but a failure no longer prints the values. The test must still show that nothing is taken and no error comes up while another holder owns the lock.